Enumerators and some identifiers in the diagnostics code don't follow the project's naming convention. Severity values are spelled Error, Warning, Info and Hint instead of constants with a k prefix, and helper classes and methods are lowercase. Bring these names into line so the codebase reads consistently. Behaviour must stay the same.

The diag::Severity enum class names its values Error, Warning, Info and Hint, with explicit ints 0 to 3. Everything else that follows the style guide uses kName for constants. Renaming the enumerators means every reference has to follow: SeverityText's switch, the Diagnostic default member initializer, the human formatter's colour switch, and tests. In this collector test, that covers the At helper, which sets Warning, and HasErrorsOnlyForSeverityError, which builds Info and Error diagnostics. The underlying values stay as they are, so the rule that any int is a valid Severity and that unnamed values print "unknown" is unaffected.

I'm keeping this a pure rename with no aliases for the old names. That way the compiler flags every stale use. The tree code has its own Severity with a None value that appears in tests, and it probably needs the same treatment; I'll check that separately. The existing test already pins the behaviour: warnings and info don't count as errors, and one error makes HasErrors true. It should pass unchanged apart from the spelling.